While an analysis runs, the wait window shows only "Calculations in progress. Please stand by." next to a turning ball. The ball deliberately stops while the mouse pointer rests on it, and then nothing tells the user that anything is still happening. A long run looks the same as a hung one. The window should also show how long the analysis has taken so far, below the message, counting up in whole seconds from zero. The count should keep going while the ball is paused, and the window must keep the same size as the time grows, even into hours.

Today the wait window lays out the animation label and a single message label side by side in a QHBoxLayout, then fixes its size to the sizeHint. One QTimer drives nextFrame at kFrameIntervalMs, and that timer starts in showOver. The only sign of life is the frame counter, and it stops when the pointer rests on the picture. Despite that, the timer appears to keep firing during the pause, because the existing test expects the counter to resume on its own. So an elapsed-time readout can hang off the same timer instead of needing a second one.

I'll put the message and a new elapsed label into a vertical layout, the message on top, and place that layout where the message used to sit, vertically centred. To measure the time I'll use a QElapsedTimer member and start it in showOver right next to m_timer. It doesn't need its own tick because the label only changes once a second. showElapsed turns milliseconds into whole seconds, formats them through the shared ElapsedTimeText helper wrapped in a translatable "Elapsed time: %1", and only updates the label when the text changes, so most ticks don't trigger a repaint. Before showOver runs, the clock is invalid, so I guard on isValid and show zero. The label also starts at elapsedText(0).

Size matters because of setFixedSize(sizeHint()). If the label grew as minutes and then hours appeared, the text would get clipped or the layout would fight the fixed size. I'll set the label's minimum width to the advance of elapsedText(99 * 3600) before fixing the size, so the window is wide enough for any run that is likely to happen. The header needs the new members and the two private helpers. It also needs a public elapsed() accessor for tests, and its class comment should mention the time.

The test should show the window and check that it starts at "Elapsed time: 0:00". It should check that the message is unchanged, that the elapsed label is visible and placed below the message label, and that hovering the picture pauses the ball while the text still reaches "0:01". It should also check that the window size stays the same.